A catalog window can only take in textures that come from the program itself: dragged from another catalog or pasted from the program's own copy list. POV-Ray source that users already have cannot be brought in. That includes .inc and .pov files, and text copied from an editor that declares textures. Users want to import that source into an open catalog in three ways: from a Texture menu command that picks files, by dropping files or text onto the grid at a chosen spot, or by pasting. New textures should get thumbnails the way other new textures do.

Today CatalogView's dragEnterEvent ignores anything that lacks CatalogModel::kTextureMimeType, so dropped files fall through to the main window, which opens them. CanPaste looks only at m_app.CopyList(). RenderThumbnailsInBackground starts a batch for any non-empty indices without checking the "Update Thumbnail" option. I will put the parsing, clipboard watching and file choosing in a SourceImporter that the view owns, built with the document and app plus a callback that calls RenderThumbnailsInBackground. Keeping it out of the view stops an already large class from growing further. The view keeps a pointer, exposes it through Importer(), and adds OnImportSource for a new "Import Source" action in the Texture menu. The importer's clipboardChanged signal drives StateChanged, so Paste enables itself. Its imported signal scrolls the view to the first new texture.

Drag handling needs care. A drag that carries our texture format stays a texture move or copy, even if it also holds text. Otherwise I ask SourceImporter::SourceIn whether the data holds source, and I remember the answer in m_dragCarriesSource so that dragMoveEvent and dropEvent do not parse again. DropSource then imports at the drop point. A drop can also mix catalogs with .inc files, so those catalogs still have to open. That is why MainWindow's drop logic becomes OpenDroppedFiles, which the app interface exposes for views. In OnPaste, source on the clipboard comes before the copy list. RenderThumbnailsInBackground should respect IsUpdateThumbnail, which also changes its existing callers.

Tests should check these cases: text without declarations is not accepted, a texture drag that also carries text stays a texture drop, and a mixed file drop imports the source while also opening the catalogs. They should also check that Paste is enabled for source on the clipboard alone, and that no thumbnail batch starts when Update Thumbnail is off.